The ToDIB tests only check whatever row-kernel build the test machine chooses by default. If a vectorised build renders a bitmap even slightly differently from the plain build, nothing catches it. That covers each display depth and the packed 8- and 24-bit exports. The risky cases are row tails, NaN and infinite samples, and extreme or degenerate levels. I want ToDIB and the exports tested under every target this processor can run. Each one should produce output identical, byte for byte, to the plain build. Displayed images must not depend on which CPU draws them.

Today the ToDIB tests check level mapping, packing, the 16-bit dither, windows, NaN samples and the parallel path against the serial one. All of that runs in whatever kernel build the dispatcher picks at startup. On a machine with wide vectors the plain build is never tried. On a machine without them the wide builds are never tried. So nothing compares the builds with each other, and a divergence in a tail loop or in special-value handling would pass unnoticed. Other suites, such as soft binning and bright, are being moved onto a per-target parameterised fixture, and this file should join them.

My approach is a parameterised test on the shared EachTarget fixture, instantiated through ORBIMG_EACH_TARGET. Each instance runs under one target. I render the image once into a helper's output: a CMemoryDIB at 8, 16, 24 and 32 bits, plus the raw bytes of GetDib(8) and GetDib(24). Then I switch to the plain build with a scoped ForceTarget on Targets().back(). I am assuming the list ends with the plain build, which I should check in simd.h. I render again and compare the two vectors of byte vectors. Comparing to the plain build, rather than to expected values worked out by hand, keeps the test independent of the mapping arithmetic that the existing tests already pin. The exported HDIB blocks must be unlocked and freed so the global-block count stays balanced.

The inputs need care. A width of 301 gives rows longer than the widest vector and leaves an uneven tail. NaN, +Inf and -Inf appear scattered through the rows, placed by a modular pattern. A sine-based ramp covers the rest of the samples. The level pairs are an ordinary range, a huge ±1e35 range, and a degenerate one where low equals high. Those should drive both the fast export route and the dividing one, plus the zero-width case. I run one plane and three planes, and offset each plane's levels so a plane mix-up would show.

The test must pin bitwise equality of every depth and both exports against the plain build, for every runnable target. The failure message should name the plane count and levels. The file comment should also mention the new coverage.